The command-line client mishandles hosts that misbehave. When a host sends control notices, error texts or snapshot headers that are not valid JSON, the client pastes them straight into its JSON event lines, so consumers get lines they cannot parse. Snapshot bytes beyond the announced size are kept anyway, and an absurdly large announced snapshot is buffered in memory. A stream that ends after the run itself asked to detach is reported as a lost connection. Every event line should stay readable, snapshots should stay within the limits all clients share, and a requested end should not count as a loss.

Today the reader builds each event line by concatenation. In `Lecteur::controle` it emits `",\"donnees\":" + notice.texte`, and `Lecteur::erreur` and `Lecteur::entete` do the same with the error text and the header text. If the host's text is a truncated object, trailing garbage, or plain words like "pas du json", the resulting line is not JSON at all. The lease is tracked by hand: on "grant" the role becomes the string "writer" and the generation is copied, and on "released" or "revoked" the role becomes "observer". The snapshot is gathered into an optional string buffer with a separate expected size. The existing test even pins the flaw, since it expects the applied snapshot to report `flux.size() + 1` bytes, meaning one byte past the announced size was accepted.

The root cause is that host text is treated as trusted JSON. I want one rule for every slot that carries host text. If the text parses, it is written again in compact form. If it does not, an object with an "erreur" member (the text "texte de l'hôte illisible (JSON invalide)") and a "texte" member holding the original goes in its place. Escaping the raw text as a JSON string would also give readable lines, but consumers would lose structure for well-formed notices. The desktop view's channel messages need the same treatment, so the rewriting belongs in shared client code, not in this reader. The kept `erreur` field in the run state should still hold the host's own text, because the final result escapes it separately.

The lease logic duplicates what the desktop side needs too. I'll move it into a small shared lease tracker that the reader feeds with each notice and then asks whether it is the writer and for the generation. Something like "{...grant...} suite" is not valid JSON, so it must not count as a grant. The tests should check the tracker's answers instead of the old `role` and `generation` fields.

For snapshots, I'll replace the string buffer with a shared assembler that follows the client limits. Bytes past the announced size are dropped, and a header announcing more than the maximum snapshot size gets no buffer. Its data frames are discarded as they arrive, and the engine stays blank until live output fills it. The header event is still emitted exactly once, and "snapshot_applique" never appears. The edge case is a sender that keeps streaming full-size data frames past the limit. Nothing may accumulate, and later output must still land on a clean screen.

The end-of-stream case is about intent. If the run has already set its own detach request under the state lock and the channel is then cancelled, the reader should mark the end as seen and not emit "connexion_perdue". Whether those fields exist yet, or need adding alongside the reader change, still needs a look.

The tests need to pin down several things. The applied snapshot must report exactly `flux.size()` bytes. An oversized snapshot must produce one "snapshot" line, no applied line, no 'x' on the engine screen, and the later output must appear at the start. A run of five broken or odd host texts must give five lines that each parse as objects, with the exact error substitution for the broken control and compact rewriting for the spaced error. The kept error must be the raw text, and no writer lease may result. After a requested detach, there must be no connection-lost line and the end must be marked seen.